Every simulation test fixture builds and tears down its frame and universe by hand: it checks that no frame is left over, creates one, registers interactions, sets the time step, adds a universe, and releases everything at the end. The wheel scene carries its own copy. It should use the one shared setup and teardown the other fixtures are moving to, so the rules live in one place.

Today `WheelScene::SetUp` asserts that `Zk::ZkFrame::currentInstance()` is null. It then takes `ZkFrame::instance()`, calls `ZkFrameRegisterAllInteractions`, sets a 0.01 time step, creates a `ZkUniverse` and adds it to the frame. `TearDown` nulls `universe` and calls `ZkFrame::release()`. The part, fluid and recording fixtures repeat the same steps, and they are switching to the shared `zktest::FrameScene` base.

`WheelScene` stays a plain `::testing::Test` with its own `frame` and `universe` members. Rather than rebasing it, I call the shared helpers directly: `FrameScene::open(frame, universe)` fills both pointers and `FrameScene::close(universe)` releases them. Since these are static helpers, I'm inferring that they work on the pointers passed in. One catch: an `ASSERT_*` that fails inside the helper only returns from the helper, not from `SetUp`. So I check `HasFatalFailure()` right after `open` and return early. Otherwise I would call `setGravity` on a null universe. Gravity is still set afterwards, as before.

The wheel tests should still pass unchanged. Each test should start with no current frame and leave none behind.